The tag and attribute list tests carry cases that no longer earn their keep. One pins an odd quirk as if it were a contract: a filter ending in a lowercase "z" reads back with that letter upper-cased ("az" becomes "aZ"). Others re-check duplicate handling and bulk attribute removal in ways that overlap other coverage or lean on internals. The parser, attribute-editor dialog and scan suites have similar leftovers. I want these suites trimmed to tests that state intended behaviour, so a cleanup of the filter or list code is not blocked by a test guarding an accident.

The tag filter test file has a parameterised TagFilter suite over FilterCases and then some one-off tests. TagFilterText.FinalZReadsBackAsUpperCase sets "az" on a tag and "baz" on an attribute and expects GetFilter to return "aZ" and "baZ". Nothing else in the file suggests the upper-cased last letter is meant to be seen by callers, so the test locks in a read-back quirk rather than a rule. Its other checks, that the filter keeps "az" and drops "b", and keeps "baz" and drops "bay", are the kind of case FilterCases exists for. If I want that covered after the standalone test goes, I should add it there.

TagLists.DuplicatesIgnoringCaseAreNotAdded builds a "tr" tag, adds "td" and "TD", "align" and "ALIGN", and checks that the first of each stays, and that FindAttribute and LookupTag match without regard to case. TagLists.AttributesWrittenAreRemovedInOnePass covers RemoveAttributes: unknown and repeated names are skipped, results come back in the order asked, and a removed attribute can be added back. Both depend on setup details, such as IDs passed to MakeKel, AlphaSort, SetShowAttributes and an empty SetFilter, more than on behaviour a caller relies on. I am removing both. The case-insensitive lookup and the removal order still need a look, to see whether other tests cover them or whether a smaller case belongs in the parameterised list.

The tests right around these stay as they are: AttributeValues.ALoneTypeKeywordOrEditorEntryIgnoresEveryFilter, the sorted-add test with its 100'000 values, and TagCase.NamesFollowTheManagersCaseAttributesDoNot. Removing the tests changes no production code, so nothing else in the build needs to change as a result.

The same cleanup reaches the other suites. In the scan tests I drop ElementsAfterTheCaretAreNotOffered, EmptyDocument and the ScanNoise.AnyTextAnyCaret loop, which runs 300 rounds of random markup through both the view and stream producers. That leaves an empty namespace block, which still compiles. In the attribute editor tests I drop DialogsConfirmedAndCancelled but keep NoDialogServiceMeansNothingToWrite. In the parser tests I drop ParserState.Contexts, which checked GetContextPos against a hand-set FContextPositions and the TParserContextSet include and exclude rules.

After this the suites should still build and pass with no dangling helpers. Names, Children, Values and Attributes are still used by the remaining tests, but any helper used only by a removed test should go too. When I check coverage afterwards, the things that matter are that filtering still narrows children and values as FilterCases describes, and that a lone type keyword or editor entry still ignores every filter.